Closing the main form while the message box for the last matching entry of a run is up should end the run cleanly. Today the run may still go on to write its report and open it after the window is gone. Nothing should be written or opened, and the list should be left empty.

There is already a test showing that closing during a box in the middle of a run ends the run and empties ListBox_mots. The case it leaves open is a close during the box of the final entry, here sub.pas. At that point every entry has been counted, so the flow probably falls straight through to writing the report and handing it to the opener without checking whether the form was closed. I need to find where the run reaches its report step and make it respect the same stop condition the mid-run close uses, rather than adding a separate guard that only covers the last entry.

The test uses a fixture with a dictionary file containing "run", set through Edit_word. It deletes whatever sits at report_path beforehand so that a stale file cannot mask a write. It closes from the on_box hook, runs "sub*" with the second argument true, and then checks five things: exactly one box was shown, running() is false, no report file exists, opener_.opened is empty, and the list has no rows.